The library's calls work on engine state that is scattered across process-wide globals: settings, the search path, reports, output format and the fatal-stop handler. The library should own a single engine object that every entry point reaches explicitly. The header that guards each call should describe that arrangement and stop declaring the old process-wide fatal-stop machinery.

At present this header declares EngineFatalStop, which is thrown by a handler the library installs, and unwind_engine_fatal_stops(), which sets that handler. Its opening comment justifies the one-call-at-a-time lock by saying that the engine's records are process-wide. The source beside it gets reports through the free functions last_engine_report and forget_engine_reports. Now that the engine is gathered into LibraryEngine, which bundles Synth, SongPlayer, CallerOutput and LibraryInterface and is reached through library_engine(), the reports belong to library_engine().ui. The fatal-stop declarations probably move elsewhere, and I still need to check where they end up. The header should include library_interface.h and drop those two declarations.

The comment should now tie the lock to the one engine. The lock remains because all calls still share library_engine(). The promise stays the same: fatal stops and exhausted memory are turned into VT_ERROR_MEMORY, and nothing is thrown to the C caller. Tests should still show that an allocation over the limit comes back as VT_ERROR_MEMORY with the report text, or with "Memory ran out." when there is none. They should also show that a new call's begin_library_call clears the reports left by the previous call.